The kiosk station ships without its updater, so the automatic update check after a kiosk page load does nothing and the update operations answer as though the component were absent. The station should carry the updater and run the check. If the updater cannot be set up, it should be marked absent with a logged warning so the station still runs.

Today load_optional_components records a default OptionalComponents, whose updater field is false. The on_loaded task waits 8 s and then returns because optional_components().updater is false. I am linking ZavAppUpdater in and flipping the default to true. That leaves the question of what happens when the updater fails to initialise. Its only setup before first use is its own logger, so load_optional_components calls get_logger(UPDATER_LOGGER) inside a try. On an exception it clears components.updater and warns on the kiosk logger with "Không thể import ZavAppUpdater: %s". I considered keeping the updater always on, but that would lose the absent path the record is meant to exercise.

Other pieces need to change too. The header gets its comment and default updated. The kiosk app needs make_updater and make_station_updater, plus a check_updates_after_load context flag so tests avoid a real server. A Runtime override controls how an applied update swaps and exits. The bridge test that expects answers before the app exists should now switch the updater off explicitly, so no server is contacted. A test should pin both outcomes: with the updater present, the check runs; with the updater failing to set up, it is recorded as absent and the warning is logged.